When the folder tree is empty, for example at start-up before any file is open, it can hold the keyboard with no visible sign of it, because there is no row to highlight. The empty tree should show that it has focus the same way an empty item grid does: a frame in the selection colour round its edge. The frame should come and go with the keyboard and disappear once folders appear.

Separately, the Search Messages dialog should open with the keyboard on its folder tree, so that the first key acts there, including when the tree is copied over several slices.

Today the tree shows the keyboard only through its selected row, so an empty tree with focus looks exactly like one without it. The grid already frames its empty rows, and I want the tree to match. I'll bind wxEVT_PAINT to a new OnPaint. When the tree is empty and has focus, it first lets the native tree paint by processing the same event locally, then draws kEmptyFrameWidth rectangles in wxSYS_COLOUR_HIGHLIGHT, each one pixel further inset, round the client area. A m_bPainting flag stops that re-entry from recursing. In every other case OnPaint just skips. The frame hugs the window edges and depends on focus, so set-focus, kill-focus and size must all trigger a refresh while the tree is empty. Each of those handlers skips the event so the default handling still runs.

The search dialog should call SetFocus on its tree in OnInitDialog when no copy is running, and again in OnSliceTimer after EndCopy, since the tree is disabled while it is copied. Tests should pin down several things. The frame appears on all four edges at start-up, goes away on Tab, comes back on Shift+Tab, and is gone once a file's folders are loaded. Also, a dialog whose tree is copied in slices ends with focus on the tree, and pressing Down moves the selection to the first folder.